Converting a file that is already UTF-8 costs a full extra pass: the whole input is checked for UTF-8 before conversion starts, and conversion then reads it again. The check should happen during conversion itself. Input that is not UTF-8 must still be decoded and converted, and a failed check must leave existing pages untouched.

Today `sourceTextOf` does two jobs. With no encoding name and valid UTF-8, it returns the bytes without copying and strips a leading byte order mark. Otherwise it decodes into the caller's storage. Its `isValidUtf8` call is a separate pass over the whole text before the names pass reads it again. I want the names pass to report validity in `SourceFacts`. With `requireUtf8` set, the writer then throws `NotUtf8Error` before anything reaches the sink or disk, and the caller probably falls back to `decodeSource`. That leaves `sourceTextOf` with no role except trimming the byte order mark, so I narrow it to `withoutByteOrderMark`.

Edge cases: only a leading mark is dropped. Under `noClobber` the target name may change after decoding, so that path still checks validity up front. The tests should pin a mark at the start versus the end of the text, and a character split by a line break counting as invalid. The corpus test needs rebuilding without `sourceTextOf`.